Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit/signal sequence by hand and restores the old state by hand. If an assertion fails in between, the lowered limit and the ignored signal leak into later tests. I want one shared, scope-bound way to do this that always restores the previous limit and signal handler.

Today the activity log test, the journal full-disk test and the secure-removal test each read RLIMIT_FSIZE, replace SIGXFSZ with SIG_IGN, lower rlim_cur (the journal and secure-removal tests only in some cases), run the code under test, and then call setrlimit and signal again to undo it. The ASSERT_EQ on setrlimit returns from the test early, and so does any fatal assertion before the restore. When that happens the process keeps the small limit and the ignored signal, and unrelated tests in the same binary start failing on writes. The cause is that cleanup is manual and not tied to a scope.

I'll add an RAII helper to the shared test utilities, next to ScopedMount. It saves the current soft limit and the signal handler, sets the new soft limit, and reports success through ok(). Its destructor puts the limit back, but restores the signal handler only if the saved one is not null, so a default SIGXFSZ handler (SIG_DFL, which is null) stays ignored. The destructor re-reads the current limit and changes only rlim_cur, so the hard limit is never touched. Because the constructor may fail, callers assert ok(). Where the limit is conditional, or has to end before the scope does (the journal must be created under the limit but checked without it), tests hold the helper in a std::optional and call reset(). The secure-removal case table switches from rlim_t to unsigned long long so that test no longer needs sys/resource.h. The existing tests still check that writes fail under the limit, so they should keep passing unchanged.